In JSON output, a command that shows the same named item more than once writes that name twice in the document's "data" object. For example, vsf genkey2 writes one key file per volume set, so "key_file" repeats. The result is JSON that strict parsers reject or silently truncate. Each name should appear once, and a repeated name should hold all of its values in order.

Today the document keeps a JsonWriter for "data". DocBegin opens the object and Emit streams each view's members into it through RenderJsonMembers. DocEnd closes the object. The writer never looks back, so when a second view shows "key_file" again, the name is simply written a second time. I can't fix that while streaming, because I only learn a name repeats after its first value has already gone out. So I need to hold the members until the end. I'll get a flat list of name/value-text pairs per view from a new RenderJsonMemberList. A small DocData class in this header will merge the pairs by name, keeping the order in which each name first appears. Json() writes a single value bare, and writes several values as an array in the order they were shown.

One limit I accept: a value that is itself a list becomes an array of arrays when it repeats. With nothing shown, the output must be "{}". Notes still have to come back in order. The document struct and DocEnd switch over to DocData. A test should check the merged layout, run the strict checker over the result, and count the notes. The fuzz target should add the same view twice and require the checker to reject no name as duplicated.